Some test assertions sit in a braceless if on the same line, such as the `EXPECT_EQ` on `ReadNext()` in the `StorageTree` children test. Gtest assertion macros expand to statements that do not sit well unbraced, and style checks may object. Each conditional assertion should get its own braced block, with test behaviour unchanged.

In `ChildrenAreFoundWhateverTheirNumber`, the loop opens each upper-cased "Item k" stream and asserts with `ASSERT_EQ` whether it exists. It then checks the first value with a one-line `if (s) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else-like constructs, so an unbraced if around them invites dangling-else trouble. Compilers can also warn about ambiguous else here, and a brace-required style rule rejects it. The same pattern shows up in the `StorageStream` direct-reads test. There I need to brace both conditionals and move the trailing comment onto the `if (!taken)` line, so it still explains why the value is read next.

I'm keeping the conditions rather than turning them into unconditional asserts. An absent stream is the expected case for some k, and dereferencing `s` would crash. No new test is needed. The existing expectations, the present/absent pattern, and the `count / 2 + (count + 3) / 4` enumeration count must come out exactly as before.